When an envelope or modulation sweeps the filter cutoff, every block the cutoff changes still pays for the full filter update, even though resonance and the phase settings stay put. In that steady-sweep case, updating the drive/filter block should cost little more than setting the new cutoff on each filter. Settings that do not change should still cost nothing, and a NaN must still reach the filters as it does today.

Today setFilter compares the whole FilterSettings against what each slot last applied. It calls applyFilter for the active slot, and for the waiting slot while the order is changing, whenever anything differs. A moving cutoff therefore always takes the general path, which does its own comparisons before reaching the filters. I want a per-slot helper, passOn, declared static beside applyFilter, that checks resonance, phaseMix, phaseNotch and phaseSpread against slot.applied. If the slot's settings are unknown or any of those differ, it falls through to applyFilter. If only the cutoff differs, it calls setCutoff on each filter and stores the settings. If the cutoff matches too, it returns. I keep this per field rather than adding a "cutoff only" operator so the NaN behaviour stays obvious.

Since == is false for NaN, a NaN in the other fields goes to applyFilter. A NaN cutoff fails the equality check, so it goes to setCutoff. It never counts as held. To keep the fast path cheap, PhaseModel::setCutoff clamps with a cached highestCutoff float instead of recomputing from sampleRate. Tests should pin down four things: a cutoff-only sweep matches the output of the full path; unchanged settings trigger no update; both slots receive the cutoff during an order change; and NaN cases still reach the filters.